Running the report command with a `--partition` id that does not exist currently succeeds. It produces an empty pay-period report, and that looks as if nobody is owed anything. That is misleading and could lead to wrong payroll decisions. The command should refuse such a partition with a usage error saying there is no such partition, and it should write no output file.

Today `ReportCommand::run` opens the connection and goes straight on to build the period, work out the scope through `hourMode`, and run `PayPeriodReport::users` with whatever ids `options.partitions` holds. Nothing checks that those ids name real rows in `System_partitions`. A typo in an id therefore gives a well-formed but empty table. I could flag an empty result after the report runs, but an empty report is legitimate for a real partition with no activity. So I check existence up front. For each requested id I run a `COUNT(*)` against `System_partitions` through `openRecordset` and throw `UsageError` naming the offending id. The check goes right after the connection opens and before the report is built, so the error comes before the output file is written. The ids are ints, so building the query with `QString::number` is fine. If no partitions are given, the loop does nothing and behaviour stays as it is.

The test table for refused runs needs a case with `--partition=7` against the test database, expecting "no such partition". That means the argument builder must split the database field on spaces and append the extra arguments.